When the terminal is wider than 80 columns, the viewer still draws a screen only as wide as a classic display. Long lines get cut short, and the right part of the terminal is left unpainted. The screen should fill the terminal's full width, both at startup and after the window is resized, so that wide terminals show more of each line.

At the moment the Terminal keeps only a row count. It sets screenRows_ from ws_row at open time, builds the adapter config through adapterConfigForRows, and in followSize it offers a new config to the adapter only when the row count changes. The column count is read and passed to resize_term but is never kept, so the emulated display never gets wider than its default. I'll give the Terminal a screenColumns_ set through a screenColumnsForTerminal helper, next to screenRowsForTerminal. I'll switch adapterConfig and followSize to a size-based config, and have followSize offer a new config when either dimension changes. The adapter and the viewer probably need a look too, so that a wider mode reaches the program and it lays out to the new width.

The test should open a 25×132 terminal on a file with a 300-character line. Row 1 should then show the first 131 characters after the leading blank. The last column should have the same background as the rest of the screen on the top row and the bottom row, so the bars reach the edge. After resizing to 200 columns, the row should show 199 characters. Pressing Right should shift the view by 10 and show 200 characters. Quitting should exit with 0.